Two small annoyances in the desktop dialogs. Alerts come up as narrow as their buttons, so the window manager cuts off the title and long messages wrap into a tall, cramped column. The file dialogs for opening, choosing a folder and saving always start in the toolkit's default location, so the user has to navigate back to the same project folder every time. Alerts should be wide enough to show their whole title and read comfortably. Every file dialog should open in the last folder the user picked, including after a restart, as long as that folder still exists.

In `QtAlerts::runAlert` the dialog is a plain `QMessageBox` with its buttons added, and its width comes only from its own size hint. With one or two short buttons that hint is small. The title bar is drawn by the window manager, which truncates a title that does not fit, and the message label wraps to the narrow width. Nothing in the box's own sizing accounts for the title. `QtPanels` calls the static `QFileDialog` helpers with an empty directory for opening and choosing a folder, and with the bare proposed name for saving, so each panel opens wherever the platform chooses.

For the width I could call `setMinimumWidth` on the box, but `QMessageBox` manages its own size and tends to ignore that. The more dependable approach is to put a horizontal spacer into the box's layout, which is a `QGridLayout`. The spacer goes in a new row below everything else and spans all columns, so the layout itself reports the larger minimum. If the layout ever turns out not to be a grid, the `qobject_cast` fails and the box simply keeps its old width. The target width is the larger of a fixed floor of 420 and the title's width. I measure the title with a bold copy of the box font, because title bars usually use a bold face, and add 160 for the window manager's buttons and padding. That is an estimate, since the real title-bar font is not knowable from inside the application.

For the panels I need somewhere to keep the last folder across runs. The settings object already holds values, so I read and write a text value under a last-panel-folder key. That key and the `settings_` member probably have to be declared or checked in the `QtPanels` header. When reading, I only use the stored value if it is still a directory, because a deleted or unmounted folder would give the dialog a bad start. When there are no settings, or the value is stale, the start folder is an empty string, which keeps today's behaviour.

When saving, the directory and the proposed name travel in one argument, so I join them with `QDir::filePath`. If no default name is proposed, the argument becomes just the folder, which is probably what the dialog should get anyway. After any panel closes, an empty path means the user cancelled, and nothing is stored. Choosing a folder stores that folder itself. Opening or saving a file stores the file's absolute parent folder. On save I remember the folder only after the extension fix-up, although the fix-up does not change the folder anyway.

Open and save share one remembered folder on purpose. A user who opens something from a folder usually wants to save next to it.

Tests should check that a stored folder that exists becomes the start folder, that a stored path which no longer exists is ignored, and that a cancelled dialog leaves the stored value alone. They should also check that a chosen file stores its parent folder and a chosen folder stores itself. The modal dialogs are hard to drive, so these checks probably work best against the two helpers through a fake settings object. For alerts, a test could check that a box with a long title reports a minimum width of at least the measured title width.